When a chart is narrow, the numbers on its bottom axis run into each other and become unreadable, something like "0 4 8 121620". Value axes are already hidden when space runs out, but the bottom axis keeps every mark text no matter how little room it has. What I want is for the bottom axis's mark texts never to overlap at any width, with the text at the upper bound always shown. When the chart is widened again, all the texts should come back. This applies to time charts, date/time charts and XY charts.

Right now the bottom axis gets its ticker directly: TQXChartBase installs a TFixedIntervalTicker on Chart->xAxis, and TQXTimeChart switches between TimeTicker and DateTimeSource with xAxis->setTicker. The marks themselves don't depend on the plot's width, so a narrow plot gets the same set of texts as a wide one and they collide. The room available is only known after layout, and updateLayout already handles value axes that won't fit by leaving them out.

I don't want to change the mark sources themselves. Instead I'll wrap whatever source is in use in a thinning ticker that blanks all but every n-th text, and keeps the last one in place of the text just before it. It also remembers every unthinned label, so updateLayout can find the smallest stride that leaves a gap between neighbouring texts at the width just laid out. If the stride changes, updateLayout lays out again. If even the first and last texts won't fit apart, only the first is kept. A hidden axis, or one with its tick labels turned off, gets stride 1. Both callers have to set their source through a single setter so the wrapper stays in place, and TimeTicker has to read the inner source back through a getter rather than from xAxis->ticker().

For tests, the existing left-out case should also check that the visible bottom texts are ordered and don't overlap, and that the first and last texts are non-empty. The upper-bound test measures mark texts, so the form needs to be shown first. Otherwise the unlaid-out widget would thin the texts away.